Every lock file reader checks the magic first line by hand and then calls the holder parser, so each copy can drift from the others. OriginLock::isHeld is no longer wanted. Reading a holder out of a lock or mark file should be one shared step. The origin lock's file is followed by its beat line, so it must stay readable.

Today holderIn in this file builds the magic line plus a newline, compares the text's start against it, and hands the rest to LockHolder::parse. The work mark's own holderIn does the same, and it also uses parse's end offset to reject any trailing bytes. Both copies strip the same header, so I am folding that check into LockHolder::named(text, magic, whole). Here I pass false, because the origin lock file carries a beat line after the five holder lines (see contents), and a whole-file check would refuse every valid lock. The mark passes true.

The parse declaration and its callers change together, and any other parse caller still needs a look. I am also dropping OriginLock::isHeld and its header declaration, so its callers need a look too. A test should pin down two things. A lock file with a trailing beat still yields its holder. A file whose first line is not the magic yields nothing.